In customizing mode, dragging a command from the customizing window onto the File title opens the File menu, and moving onto the menu's first row selects a spot there. If I then carry the command back over the customizing window and drop it where there is no bar, the program does not carry on cleanly. The drop should be a no-op: the menu bar and the File menu keep their links, no menu window stays open, and the customizing window stays up. The session must survive this ordinary fumbled drag.

In `Drop`, when the manager has a selected control, I take its parent as `Owner` and record `Ref = BarControlRef(Owner)` before touching anything. I then clear the manager's selection with `M->SetSelectedControl(nullptr)` and right after that call `Owner->SetSelectedControl(nullptr)` without any check. When the selection sits in a menu that opened during the drag, here the File menu's first row, clearing the manager's selection probably closes that menu. Its bar control is then likely destroyed, so the second call reaches a dead object. That fits the task: the drop over the customizing window is the step that comes after the menu has opened.

The fix is small. The reference taken just before exists for this kind of check. I guard the second call with `IsBarControlAlive(Ref)` and leave a comment saying that the selection may lie in a menu that closes along with it. I considered reversing the two calls, clearing the owner first and then the manager. That depends on the manager not reaching back into the owner during its own clear, and I cannot promise that. I also considered keeping the menu alive until the drop ends, but that changes how menus behave in customizing mode for everyone. The liveness check fits the pattern already used in this function, and it costs nothing when the owner survives. The rest of `Drop`, from the `Freed` logic onward, is unchanged. I should still check that nothing after this point uses `Owner` without a similar guard.

The edge cases all depend on where the selection ends up. If the owner is the menu bar or the toolbar, it survives and both clears run as before. If the owner is a submenu, only the manager-level clear runs, and that is enough because the submenu is gone. If there is no selected control, the block is skipped as before. The drop target here is no bar, so nothing should be inserted, and because the drag started from the customizing window there is no source link to remove.

For the test I want to reuse two pieces of the existing drag-across-titles test. One is the lambda that lists visible menu windows by title, returning "?" for a menu that belongs to nothing on the menu bar. The other is the point-computing code for "first row below a title". I move the first into the fixture as a static `ShownMenus` and turn the second into a `FirstRowBelow(TzvBarItem*)` helper. The old test's `EditsFirstRow` case then becomes a single call to the helper, and its behaviour stays the same.

The new test starts the program, opens customizing, and records the menu bar's link count. It drags `bbRenameNode` through three points: the centre of the File title, the first row below File, and the middle of the customizing window's rect. It snapshots `ShownMenus()` at each step. While the cursor is over the row, the File menu alone must be shown. If it is not, the scenario never reached the bad state and the test would prove nothing.

After the drop the test checks four things. The menu bar count is unchanged. `bsFile` still has exactly one link. No menu windows remain. `CustomizingForm` is still non-null, which shows that customizing mode survived the drop. Together these pin down that a drop on no bar after a menu has opened is a clean no-op.